Moving items into a destination on a different file system is slow when flushing is on, because each move is made durable on its own before the source is deleted. The only alternative today is to turn flushing off, which gives up the guarantee that a source is deleted only after its copy is on disk. I want a middle option, `--flush-batch N`, where one flush covers a group of moved items. No source should be deleted until the flush covering its copy has succeeded. Moves within one file system and plain copies should behave as they do now.

Today `SieveSource` works out whether the source and destination directories are on different devices by comparing `st_dev`. It builds a `TransferOptions` from that and from `options.flush`, and hands every entry that has a bin to `MoveItem` or `CopyItem`. For a move across file systems, `MoveItem` copies the item, flushing it when asked, and then unlinks the source. So with flushing on, durability is paid for once per item. With `--no-flush` it is not paid for at all, and a source can be deleted while its copy is still only in cache.

I want to split a cross-filesystem move into its two halves. `CopyForMove` copies without flushing. `RemoveSource` deletes the source, using `RemoveTree` for directories and `unlinkat` otherwise. Between them, one `syncfs` on the destination covers a whole group of copies. The names of copied entries go into a `pending` vector. When the vector reaches `options.flushBatch`, `FlushAndRemove` syncs and then removes every pending source. Any remainder is flushed and removed after the directory listing ends.

I prefer `syncfs` to an fsync per file followed by a directory fsync per bin. `syncfs` is a single call, and it does not need to know which bins or subtrees were touched. The cost is that it also flushes unrelated dirty data on that file system, which is acceptable for a bulk sorter. It assumes the bins live on the destination's file system, which is probably always true but is worth a check in `LimitBins`.

`syncfs` does not work on an `O_PATH` descriptor, so the destination must be opened `O_RDONLY | O_DIRECTORY`. That means the destination now needs read permission where before only search permission was needed. I still need to look at whether anything else uses `destinationFd` in a way that relied on `O_PATH`.

Batching applies only when moving, when the move crosses file systems, and when the batch size is positive. A same-filesystem move still takes the `MoveItem` rename path, and `--copy` is unchanged. A non-numeric or negative value parses to 0 or below through `atol` and leaves batching off. `--no-flush` and `--flush-batch` are presented as alternatives in the usage text, but the batched path does not consult `options.flush`. If both are given, the batch flush still happens, so I should decide whether that is acceptable.

Error handling needs some care. A failed copy is reported with its errno and counted, and its source is never queued, so it is never removed. If `syncfs` fails, every pending entry counts as a failure and its source stays in place. The unflushed copies remain in the destination, so the user may see duplicates but loses nothing. A failed removal counts as one failure. The threshold is checked after every entry that has a bin, including failed ones, but a failed entry does not grow `pending`, so nothing flushes early. The `--flush-batch` line in `Usage` needs updating too.

Tests need a source and a destination on different file systems, such as a tmpfs. I want to pin down a few things. With N items and batch sizes of 1, a value that does not divide N, and a value larger than N, every item ends up in the right bin and every source is gone. Directories and symlinks are moved correctly. An item whose copy fails keeps its source and raises the failure count. A same-filesystem run with the flag set behaves exactly as it did without the flag.